Clicking the track bar off the thumb can crash. It moves focus, then pages toward the pointer, which fires OnChange. Either step can run user code that frees the track bar, and MouseDown then goes on to touch freed state and set up its paging timer. A handler that closes or frees the control on a change should be safe.

MouseDown in TTrackBar already checks `alive` on entry. I take it to be a component guard set up earlier in the function, as the drop-downs do with TComponentGuard. After that first check it calls SetFocus, then reads Horizontal(), ThumbRect() and FSliderVisible, then calls PageTowardPointer and goes on to create or start FPageTimer. SetFocus can fire focus handlers, and the page step runs OnChange. If either of them frees the control, everything after the call runs on a dead object.

I'll use the guard that already exists and check it again right after each call that can run user code, returning at once if it has gone. This matches how the drop-downs handle the same hazard. The drag branch is unchanged by this. Tests should free the track bar from OnChange during a page click and from OnEnter during a click that moves focus, and check there is no crash and no timer is created.